This FFmpeg wrapper header defines its own deleters and unique_ptr owners for input format contexts, codec contexts, frames and packets. The player's engine already has owners for exactly these types, so the project carries two parallel sets that can drift apart and cannot be passed between the two sides without conversion. The wanted outcome is one shared set of owners for these four kinds. The existing InputPtr, CodecPtr, FramePtr and PacketPtr names should keep working so callers don't change. Output contexts and the other helpers stay as they are.

Right now the header declares InputCloser (avformat_close_input), CodecCloser (avcodec_free_context), FrameFreer (av_frame_free) and PacketFreer (av_packet_free). It wraps each in a std::unique_ptr alias. The player's engine keeps equivalent owners in media/Av.h as Av::Input, Av::Codec, Av::Frame and Av::Packet. A value made on one side is a different type from its twin on the other, even though both free the object the same way. So handing a frame or codec context across needs a release-and-rewrap.

I'll include media/Av.h and turn InputPtr, CodecPtr, FramePtr and PacketPtr into aliases of the Av types. I'll delete the four local deleters. Keeping the alias names, and not rewriting every use to Av::, keeps the rest of this file and its callers compiling as they are. It also keeps the naming uniform with OutputPtr, BsfPtr, SwsPtr, SwrPtr and the rest.

OutputCloser stays local because output contexts differ. It closes the AVIOContext only when the format lacks AVFMT_NOFILE, then calls avformat_free_context, which is not what an input owner does. The BSF, sws, swr and avio owners have no counterpart that I'm adopting, so they stay too.

Some things still need checking. The Av types should be unique_ptrs or at least behave like them (get, release, reset, construction from a raw pointer). Their deleters must free through the same FFmpeg calls, so that a context opened with avformat_open_input still gets avformat_close_input. Any code naming the old deleter structs directly, such as constructing PacketPtr(p, PacketFreer{}), will break and must be updated. A test should open an input, decode a frame, and let everything go out of scope, with a leak checker confirming every allocation is freed exactly once.